The host window layer is missing three pieces of desktop behaviour. Keystrokes in a host window do not reliably reach the focused object as both virtual keys and characters, including control characters and non-ASCII text. Files dropped onto a window do not arrive as a single drop at the pointer's window position. Popups can be placed partly off the usable desktop. Each of these should work and be covered by the window tests. The tests run side by side on one desktop, so each test window still needs its own place on screen.

The host window tests each open a real window at a fixed spot from PlaceOfThisTest. That function looks the current test name up in a static table and walks the table with a hard bound of 10. The first seven slots go down the right edge in 140-pixel steps, and the rest go along the bottom in 210-pixel steps leftward from x 850. Adding three tests would overflow both the bound and the bottom row, which holds only slots 7 to 11. So I derive the count from the table size and add a third run down the left edge at x 10 for slot 12 onward. This keeps the new windows from overlapping the old ones while xdotool moves the pointer over them.

For keyboard input I want to pin the exact signal stream the focus object sees. I push synthetic SDL_KEYDOWN and SDL_TEXTINPUT events at the host's native window id rather than typing with xdotool, because focus and keyboard layout are unreliable on a shared desktop. Left arrow should produce only a virtual key, KeyPress(2147483685), with the high bit marking virtual keys. Backspace should produce its virtual key 2147483656 and also the character 8. Ctrl+V should produce the control character 22. The text event "a" followed by UTF-8 é should decode to 97 and 233 as code points, not as raw bytes. That decoding is the edge case most likely to break. I need cstring for strcpy into the event's text buffer.

For drops I mirror how SDL delivers them: a DROPBEGIN, one DROPFILE per path with an SDL_strdup'd string that the handler probably frees, then DROPCOMPLETE. The event carries no position, so the host has to read the pointer. I move the pointer with xdotool under the shared "pointer" DesktopLock to 60,50 inside the window. The expectation is one DropFile signal on the screen at 60,50. That means the two files are gathered into one delivery at the end, and the position is window-relative rather than desktop-relative.

For popups the rule is to keep the popup inside the work area of the display it sits on. That needs a platform call that reports the work area for a native window handle, which I expect to live in a display header under platform. The test first checks that the reported work area has a positive width. MoveTo takes coordinates relative to the host, which is why the test subtracts place.x and place.y. Moving past the bottom-right corner should pin the popup's right and bottom edges to the work area's edges. Moving left of the work area should clamp only x and leave y at place.y + 20. A popup larger than the work area in both directions should go to the work area's top-left, not to some negative or split position. I prefer clamping in the host window code over leaving it to callers, because every popup user would otherwise repeat the same arithmetic.

The implementation side still needs a look: the key translation in the host event loop, the drop accumulation and pointer query, and the clamp inside MoveTo for the popup kind. Each of those is probably in the host window sources and the platform display code.

The tests should pin the exact order and values of key signals, a single drop signal with window coordinates, and exact rectangles after clamping. Loose checks would miss off-by-one edges at work.Right() and work.Bottom().